When an image's edge lands exactly halfway across a pixel, the GL renderer does not treat the x and y axes the same way. A bitmap translated by half a pixel should show half coverage at both ends, along either axis. Today whether an edge pixel is computed depends on the GPU's rasterization rule. Nearest-filtered reads that fall exactly between two pixel centres also pick their neighbour differently along y for textures stored with rows running downward. I want one convention everywhere. A pixel is a sample at its centre, y grows upward, and a point on a border belongs to the pixel above or to the right.

In runPass the computed area is areaOf(node) intersected with the output rect, and a quad covering that area is drawn. Once a node's domain has half-integer edges, as with a bitmap translated by 0.5, the quad's edges pass straight through pixel centres. Which of those edge pixels run is then up to GL's rasterization tie rule. That rule is not symmetric between left/right and top/bottom, so a half-pixel shift along x gives a different result from the same shift along y. My fix is to snap the area myself before intersecting. I take the pixels whose centres lie in the rect, edges included: ceil(min - 0.5) up to floor(max - 0.5) + 1 on each axis. The quad then always has integer edges that fall between pixels, and the tie rule never comes into play. Null and infinite rects pass through untouched. A rect too thin to hold any pixel centre has to come out null, and the existing clear path then handles it.

The second mismatch is in nearest sampling. The shader does ivec2(floor(t)), and in texture space that rounds a tie up. For textures whose rows run downward, texture up is image down, so ties along y land on the lower image pixel. I would rather not build two shader variants, so I am adding a per-input vec4 "round" uniform. Its xy part scales each axis by ±1 around the floor, and its zw part steps back by one texel. Flipped inputs get {1, -1, 0, -1}, which works out to ceil(t.y) - 1. Everything else gets the identity {1, 1, 0, 0}. The fragment shader builder has to declare this uniform for texture terminals and use it in the nearest branch.

A test should run each case along x and along y with the same numbers. Four opaque pixels shifted by half should give 0.5 at both ends and 1 in the middle. A nearest read offset exactly half a texel on a ramp should return the higher pixel. A single pixel shifted by half on both axes should cover a quarter of each of four pixels.